The calibration wizard asks two questions that can lose the user's data. One is in Back, when going back to the calibration setup after steps have been measured. The other is in OnTweak, when the chosen folder already holds saved measured data. Each question builds its own Yes/No message box with No as the default. Because the two copies are kept apart, they can drift, and one could end up with a different default button or icon. These loss confirmations should behave the same way everywhere: No is the default, and only an explicit Yes goes ahead.

Today CCalibrationWizard::Back and CCalibrationWizard::OnTweak each build the flag set MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 themselves. Each calls platform::MessageBox with WizardCaption() and compares the result with IDYES. In Back, any answer other than Yes returns true and stays on the current step. In OnTweak, any answer other than Yes returns before anything is replaced. The rule is the same in both places but is written twice. The project also has other calibration dialogs, so I will probably want this pattern in more places later.

I'll add a small free function next to WizardCaption in the anonymous helpers. It takes the question text and returns true only when the answer is IDYES. A comment will state the rule: No is the default, and only Yes goes on. I don't want to make it a wizard member, because it needs no state. Keeping the caption inside the helper also means no caller can pick a different title by mistake. In Back, the nested block collapses into one condition: toSetup && AnyStepMeasured() && !confirmed means return true. Evaluation stays short-circuit, so the box still appears only when leaving for setup with measured data. In OnTweak, the FormatArgs question stays as it is and is passed straight to the helper.

Behaviour must not change. Escape or closing the box counts as not-Yes and keeps the data, just as it does now. Tests that drive these prompts should still see the same text, caption and result. A test worth keeping would stub MessageBox to answer No and check that Back leaves m_nStep and the measured data alone. A second test would answer Yes and check that the wizard moves to setup. It would also be worth asserting that the flags passed include MB_DEFBUTTON2.